GIF output ignores the user's GIF settings, such as the lossy option, in two cases: streamed animated GIFs and optimized GIFs. Only some write paths honour them, so the same options give different files depending on the path taken. Both of these paths should respect the chosen settings.

In this file, StreamOptimizedGif builds a frames::OptimizedGifEncoder from the canvas size, loop count and sink only. The streaming branch of WriteGif calls frames::StreamAnimatedGif with the progress callback as its last argument. Neither call passes options.settings, so whatever the user chose is dropped there. The encoder now takes a GifSettings argument after the sink, and StreamAnimatedGif takes it after threadCount and counts. So I pass options.settings in both places.

For StreamAnimatedGif I have to spell out the in-between parameters. I give threadCount as 0 and counts as nullptr, probably the defaults the call relied on before, though I should confirm 0 still means an automatic thread count. The optimized encoder applies the lossy code only where the screen is drawn anew, so outputs will differ. A test should check that non-default settings change the bytes on both the streamed and optimized paths, and that default settings leave them the same.